Decoding replies into record tuples costs more per record than it should. Every field read goes through an out-of-line little-endian load call. Record instances also pay avoidable creation, tracking and teardown overhead. Decoding should be cheaper per record without changing what the decoded records contain.

Today the header only declares LoadU32, LoadU64 and LoadF64, and their bodies live in the decoder's source file. So every numeric field the decoder reads costs a call that the compiler probably cannot inline wherever the header is included. The loads are tiny: byte shifts, and a memcpy of the bits for the double. I am moving their bodies into the header as inline functions, which needs <cstring> there for std::memcpy. I drop the out-of-line definitions from the source file so there is one definition. The shifts keep the loads independent of host byte order and alignment, so I keep that form and do not cast the pointer.

Alongside this, the decoder untracks finished records from the GC. For types whose n_fields and n_sequence_fields both equal the item count, it also creates and frees instances directly. Tests should show that U32, U64 and F64 values decode unchanged from unaligned offsets, with high bits and negative doubles included.